Several lines in the files header run past the project's column limit. Two examples are the `Data` overloads of writeAtomically and createExclusively. The header should be reformatted to match the rest of the codebase and what the formatter would produce. This keeps diffs clean and stops format checks from flagging the file. Behaviour must not change.

In this header, the `std::string_view` overloads of writeAtomically and createExclusively already wrap the `mode_t mode = defaultFileMode` parameter onto a second line aligned under the opening parenthesis. The `const Data&` overloads sit on one long line instead. This looks like the same line-length problem that shows up elsewhere, such as in the matching source file, the process start declaration, the AtomicFileWriter constructor and the tests. It is probably the result of a formatter configuration with a narrower column limit being applied across the project. I'll wrap the `Data` overloads the same way as their neighbours, so each pair reads alike.

This is whitespace only. The signatures, default arguments and comments stay exactly as they are, so callers and overload resolution are unaffected. I won't hand-tune anything beyond what the formatter would emit, or its next run would undo it. No new test is needed. The existing FilesTest cases should still compile and pass, and a format check run over the file should come back clean.